The revocation test that checks that destroying a factory waits for a running task of its object relies on a fixed 50 ms sleep before asserting. On a slow or loaded machine the destroyer thread may not have reached the wait yet, and the test then proves nothing. It should assert only once the destroyer is actually blocked.

Right now RevokingWaitsForARunningTaskOfThatObject starts a destroyer thread that resets the factory, and the main thread sleeps 50 ms before checking that `revoked` is still false. The sleep is only a guess. If the scheduler has not run the destroyer by then, the check passes without the revocation having waited at all. So the test can go green on timing alone, and the same guess also costs time on every run.

Instead I'll have the destroyer record its own thread id through ThreadWait::Id() in an atomic pid_t. The main thread then calls ThreadWait::Until with Kind::OnALock and expects it to return true, with a message that the revocation never waited. That pins down that the destroyer is really blocked inside reset() before I check `revoked` and release the target. Until returning false should probably fail loudly rather than hang. The same ThreadWait helper is being rolled into the other teardown and lock-wait tests too.